A player who leaves a multiplayer game and then joins again under the same name should count as present once more, and should be told as gone again if he later leaves. Starting a new game or forgetting who left should also start clean. Today, whose surrender this copy agreed to can carry over from one game into the next, and the roster look is not started afresh.

Today `ListPresentPlayers` removes departed names with its own loop over `m_astrDeparted`, walking `names` backwards so `RemoveAt` does not skip entries. The come and go roads (`OnPlayerCame`, `NoticeGonePlayers`) need the same "has he left?" test. So I am pulling it into a const `IsDeparted(strName)` and calling it from `ListPresentPlayers`. That keeps one definition of "departed" and avoids a second copy of the loop that could drift. The backward walk stays, and its result is unchanged.

`ForgetLeaving` already empties `m_astrDeparted`, `m_astrSeenTeam` and `m_astrSeenOthers`. It must also reset `m_bRosterSeen`. Otherwise the next look probably treats the empty seen lists as a real earlier look and reports everyone as coming, or draws the wrong gone conclusions. The new `m_strSurrenderAsker` is cleared on `MSG_SURRENDER_RESET`. `ClearGameFields` must clear it too, next to `m_strGoFrom` and `m_strGoAnnounced`, so a new game never inherits it.

Tests should check three things. A departed player who rejoins reappears in `ListPresentPlayers`. After `ClearGameFields` the surrender asker is empty. After `ForgetLeaving`, the first roster look reports nobody as gone.